A user read back from the cache does not have the same shape as one fetched from the service. Booleans such as "protected", "verified" or "following" come back as whatever the database stored. Numbers may come back as numeric variants instead of text, and there is no "id_str" beside "id". Applications then need two code paths. The cache answer should match the network answer key for key and type for type.

Today UserStore::getUser decrypts the enciphered columns (name, location, description) and inserts every other column as the raw query value. What comes out is whatever SQLite hands back. A column of numeric affinity probably yields an int or a double. A stored boolean comes back as an integer or as "true"/"false" text. The "id_str" key is missing entirely. The service gives ids and numbers as text, booleans as bool, null as an invalid variant, and ids in both "x" and "x_str" form. The cache has to do the same.

The shared helpers in the cache-values code do most of this. serviceValue turns integers and doubles into text and null into an invalid variant. serviceBoolean maps "true"/"1" and "false"/"0" onto bool and leaves anything else as it is. addIdTwins copies "id" into "id_str". Per user I only need a list of which columns are booleans: the service's own, plus the cache's "friend" and "geoenabled". Testing the column name is simpler than trying to guess a boolean from the stored value, which would also catch counts that happen to be 0 or 1. The tweet store gets the same treatment. A test should store a user, read it back, and check bool types, text ids and counts, "id_str", and invalid variants for nulls. Enciphered fields stay text, and they read back empty where the service sent null.